The sequencer's state (tempo, beats per bar, tick counter, next-beat tick, play flag) is declared in the header but given its starting values in a separate source file that also loads instruments. Anyone using the sequencer header has to link that file just to get the variables. The state and its defaults should live with the header, so the sequencer is self-contained.

Right now the header declares MTempo, MBeatbar, MTick, MNextBeat and MTunePlay as extern. Their single definitions, with 6, 8, 0, 1 and 0 as starting values, sit in the source file that also holds LoadInstruments. So the defaults are not visible where the variables are documented, and any target that includes the header but not that file fails to link. I'll make them C++17 inline variables in the header and give them their initializers there. The linker then merges them into one object per variable, so every translation unit still shares the same state, much as with extern. I'll delete the definitions from the source file, since keeping both would redefine them.

This needs C++17, which constexpr SequencerSlot does not show the build allows, since constexpr dates from C++11, so I still need to check the flags. A test should confirm that two translation units see the same address and that the defaults are 6, 8, 0, 1 and 0 before playback starts.